The clock on the editor's timer page is only a large "hh:mm:ss" text label. We want a real clock face with hands there, so the alarm page reads like a clock. It must still tick with the app's clock and expose the current time as its accessible name for screen readers and tests.

Tedytor::buildTimerPage currently creates a desktop::ClockLabel named "zegar2" with the "hh:mm:ss" format. It then styles the label by hand: centred alignment, a font bumped to 20 points, and autofill background. A face with hands needs painting, not a bigger font, so I'll switch to desktop::AnalogueClock, driven by the same m_services.clock, and keep the object name "zegar2" so lookups still find it. None of the label-specific styling fits a painted widget. Instead of stretching the widget across the group, I'll centre it in the layout with Qt::AlignHCenter. The include changes from clocklabel.h to analogueclock.h, though other pages may still use ClockLabel.

The analogue widget still has to publish the time as its accessible name in hh:mm:ss form and refresh it as the service clock advances. Otherwise the face gives assistive tools nothing to read. The test opens the page via Button4 and checks that "zegar2" is visible. It expects the accessible name "10:08:30" and a centre pixel that differs from a corner pixel, showing that a face is drawn. After the clock moves forward 75 seconds, it waits for the name to become "10:09:45".